A layout whose name, with its blanks taken out, matches an arcade list's section in the hall of fame file ("Rivers", "clicks 2") ends up in that arcade section. Its scores then mix with the arcade list's, and the two can overwrite each other. Each layout needs a section of its own that no arcade list uses.

Today LayoutSectionName only strips blanks from the layout name. Arcade lists use fixed section names: "Rivers", "Rivers2", "Memory", "Memory2", "Clicks", "Clicks2". A layout called "Clicks 2" therefore maps to the arcade list's own section. The store compares section names after trimming and without regard to case. So the clash has to be judged on the cleaned name, using ProfileDocument::CleanSectionName and SameName against each ArcadeSectionName of kArcadeColumns, and not on a plain string compare. Otherwise "rivers" would still collide.

When there is a clash, I put a prefix, "Layout ", in front of the cleaned name. The prefix contains a blank, and the blank-free rule can never produce a blank, so the prefixed name cannot clash with any other layout's name either. I could have chosen a suffix or an escape, but a blank is the one character ordinary names never keep. A test should show that "clicks 2" and "Rivers" get the prefix, while a name like "River" does not.